The disassembler's variable-name callback is hard to follow. Whether it asks for a read or an assigned name depends on an inline range test split across two lines, and the comments don't say which instructions reach it. It should read clearly, with disassembly output unchanged.

Right now `dis_variable` passes `property_variable` a third argument built inline: true when the opcode is below `kOpAssign` or at or beyond `kOpAssign + kValueTypeCount`. That is the negation of "this is one of the assign opcodes", but a reader has to work that out. The comment only says "reads or assigns" and, of the instructions involved (push_v, in_v_s and assign), names only in_v_s. I'll name the positive condition as a local `assigns`, true for opcodes in [`kOpAssign`, `kOpAssign + kValueTypeCount`), and pass `!assigns`. I could invert the test in place, but a named flag states the intent. I'll also say in the comment that the operand is a property number, and give `dis_string` a one-line comment.

By De Morgan the negated flag is exactly the old expression, so the range bounds stay the same. The string-type override for `kOpInVarString` and the "?" fallback also stay as they are. A test should check that disassembly of push_v, in_v_s and each assign variant produces the same variable names as before.